Storage failures reach callers as raw SQLite result codes, and the only way to provoke one in tests is a hook that fires before writing statements, and on every row step at that. We need to simulate disk-full, I/O and busy failures at a write, at commit and at sync, and to cap the store's size. Sync has to honour whatever file layer the connection was opened with. Callers should get a failure kind rather than an engine code. Opening a file should not itself enforce the schema version; checking and upgrading belong to the layer that owns the schema.

Right now a Database throws DbError with the primary SQLite code, and callers can ask only code() and diskFull() of it. Database::open does several jobs at once. It opens the file, checks PRAGMA user_version against requiredVersion and oldestVersion, throws SQLITE_NOTADB on a mismatch, and then sets WAL, foreign keys, synchronous=NORMAL and the cache size. Fault injection is a writeHook that Query::step calls on every step of a writing statement. syncToDisk opens the "-wal" file with POSIX open and calls fsync, so it goes around SQLite's VFS completely.

Each of these works against a controllable test environment. If a test substitutes the VFS, the sync still reaches the real disk through its own descriptor, and a sync failure can't be simulated. Because the hook runs on every step, a statement that returns rows consults the hook once per row, so a fault set for "the next write" trips partway through reading results. The version check welded into open ties the connection class to one schema, and the engine now has to choose the order itself: check the version before anything is written, then configure, then upgrade or create. So I'm splitting open into a bare open, which takes the VFS name from the current Env (empty means the default), and a separate configure(). The version check moves into SqliteEngine::open, which leaves a foreign file untouched.

For errors I'm replacing DbError with StoreError, which carries a Failure kind plus the primary code and message. failureOf maps codes after masking with 0xff. SQLITE_FULL maps to DiskFull. IOERR, CANTOPEN, CORRUPT and READONLY map to IoError. BUSY and LOCKED map to Busy, NOTADB to NotAStore, CONSTRAINT to Constraint, and everything else to Other. Masking matters because open's return code may be extended even though the connection later turns extended codes off. The throw sites open, exec, fail and sync in this file go through this mapping.

Injection goes through one point. consult(step) asks Env::current().before(step) and, if a fault comes back, throws it with a matching code: FULL for DiskFull, BUSY for Busy, IOERR otherwise. syncToDisk consults Step::Sync, then gets the WAL handle SQLite already holds open through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync, so the sync passes through the VFS. If there is no handle or it has no methods, no log is open and it returns early, as the old code did when open() failed. Query::step calls beforeWrite only when the statement isn't yet busy, which means once per statement. beforeWrite applies the Env's page limit through PRAGMA max_page_count, but only when the limit differs from the last one applied. A limit of zero or below becomes 4294967294, which SQLite clamps to its own maximum. Then it consults Step::Write. An m_consultOnWrite flag lets the engine write its revision bookkeeping at commit without tripping write faults, after it has already consulted Step::Commit.

The engine's commit has to restore that flag on the failure path too, which it does before rolling back. The PRAGMA runs through exec rather than a Query, so it can't recurse back into beforeWrite. The header needs the new open signature, configure, consult, setConsultOnWrite and the two members, plus includes for Env and StoreError. The functional include goes, and fcntl and unistd are no longer needed here.

Tests should check the following. A write fault fires once per statement even when the statement returns several rows. A page limit makes an insert fail as DiskFull, and lifting the limit lets it succeed. A Sync fault surfaces from sync, and a Commit fault rolls the transaction back. A file with an out-of-range user_version fails as NotAStore and keeps its bytes unchanged. failureOf maps extended codes by their primary part.